The grid's built-in texts are hard-coded in English. These are the empty-grid message, the sort and clear-sorting menu items, the column menu title and the footer count label. They stay English whatever language the session is in, while the windows around them are written in Portuguese and follow the chosen language. A Portuguese or Spanish user therefore gets a mix of languages. The grid's defaults should follow the session's language: Portuguese by default, Spanish and English when those are active. Texts loaded from a grid-texts translation file should still take precedence for the keys the file names.

Right now the grid texts live in a static array of QString, filled once from the English literals in the entries table. GridTexts::text returns that copy, setText overwrites it, and reset refills it from the literals. Because the built-in value is frozen into a QString the first time it is used, nothing tied to the installed translators can change it. So even if the dispatcher installs a translator for Spanish or English, the grid keeps showing what it cached.

My plan is to make the entries the source strings for Qt's translation machinery. I'll rewrite them in Portuguese, since that is the language the windows are authored in, and mark them with QT_TRANSLATE_NOOP under the context "i18n::GridTexts" so lupdate picks them up. Translation then happens at lookup time, so text() calls QCoreApplication::translate on each request for a key no file has set. It always reflects whatever translator is installed now, without anyone needing to reset the grid on a language switch. The static array stays, but it only holds texts set from a translation file. A null entry means "not set, use the translated built-in". I considered retranslating the cache on a languageChanged signal, but that couples this file to the dispatcher, and lazy translation is simpler.

One edge case matters. With null meaning "unset", a file that deliberately sets a key to a null string would silently fall back, so setText should store an empty-but-not-null string in that case. reset just fills the array with null QStrings. The existing loadGridTextsFile test now has to expect "Ordem crescente" for a key the file doesn't name. A new test should switch the dispatcher between Portuguese, Spanish and English. It should check that NoDataText comes out as the Portuguese, Spanish or English text, and that a Qt message box string follows the language too. That depends on the dispatcher also installing qtbase translations and installing its translator at construction, and the Spanish and English translation files need the new context entries.